The custom toolbar code depends on the full toolbar manager class. Its source includes the manager's header and calls manager internals such as Guards() directly, which couples the two tightly. The toolbar should see its manager only through a narrow set of services it actually needs, so the bar no longer depends on the manager's header.

Today SECCustomToolBar keeps a SECToolBarManager* in manager_, and this file includes the manager header. In OnLButtonDown the alt-drag path copies manager_ into a local SECToolBarManager*, because the drag can destroy this bar. It sets Guards().alt_drag around StartDrag, clears it afterwards, and asks the manager for its selected bar. With manager_ becoming a pointer to an abstract services interface that the manager implements, the header include goes. The local pointer becomes that interface type, and the flag goes through SharedGuards(), the shared_ptr accessor. Guards() stays a manager-only member and is not part of the interface. GetSelectedBar is on the interface, so that call is unchanged.

The local copy of the pointer has to stay. The comment says nothing of the bar may be touched after the drag, so I still read manager_ once before StartDrag. SetManager moves beside the manager's code, because it touches attached_. StartDrag, and GetBarInfoEx, which used manager_ as a bar manager, switch to GetManager() and m_pManager. A test should check that alt_drag is set during an alt-drag and cleared afterwards, including when the dragged-out button was the bar's last one.